Before a batch render starts, vst2-render clears away the temporary files that killed runs left beside each output. It does this one output at a time, and each time it reads the whole folder that output lives in. A batch that writes hundreds or thousands of files into one folder therefore lists that folder again for every file, so startup slows down roughly with the square of the batch size. Each folder should be read once, however many outputs go there. What gets removed and the notes printed about it should stay as they are.

Today `removeLeftovers` takes a single destination. It builds that destination's prefix with `temporaryPrefix` (a dot, the file name, then `kTemporaryMark`) and iterates the parent folder, or "." when there is none. `writerOf` then checks each entry against the prefix and pulls out the writer's PID. An entry is removed only if it is a regular file, `unlocked`, and either belongs to the given `writer` or to a process that `isRunning` says is gone. `settleExistingOutputs` calls this once per output, skipping "-" and including `stateOut`. With N outputs in a folder of M entries, that is N full directory listings, and each listing grows with the batch itself.

The fix is to make `removeLeftovers` take a list of destinations. I group the destinations' file names by parent folder in a map of sets, list each folder once, and test each entry against its folder's set. For that, matching can't start from a known prefix any more. Instead I parse the entry's name into the destination it stands for and its writer PID, and then look the destination up. I considered keeping the prefix approach and testing every prefix against every entry. That still costs N times M string comparisons, so it only moves the quadratic cost. Parsing once and doing a set lookup makes each entry cost roughly the same however many outputs share the folder.

The parsing needs care. The name must start with a dot, and I take the last occurrence of the mark with `rfind`, so an output whose own name contains the mark still resolves to the right destination. Requiring the mark at position 2 or later keeps the destination non-empty. The digit and random-part checks on the suffix stay as they were, including the cap on the PID's size. The destination is the text between the leading dot and the mark. A folder named two different ways, such as with a "./" segment, would probably be listed twice. That costs only time, since a second removal attempt just fails. An empty list removes nothing.

Both callers have to change, along with the header comment. `settleExistingOutputs` now filters out "-" up front, maps every output and the state file through `throughLinks`, and makes one call whose results feed the same "removed ..., left by a run that was killed" notes. After that its loop handles only the read-only checks. The crashed-child path wraps its single output in a one-element list and still passes `outcome.pid`. The header comment should also say that the function returns paths, which is what it pushes.

Tests should cover several outputs in one folder, each with a leftover from a dead PID, all removed in one call. A leftover for a file that is not in the batch must stay, and so must one whose writer is still running. With `writer` given, only that PID's temporaries go. Destinations without a parent folder, and names that contain dots or the mark, must parse correctly. Odd names like a bare mark, a missing PID or a wrong-length random part must be ignored.